Building a script from a large JSON document is slower than it should be, and the time goes to per-byte work, not to the script itself. String encoding checks, hex-to-byte decoding, matching every key of every instruction against the field names, and keeping a copy of each token's text in case an error message needs it all add up. I want the JSON build to run noticeably faster on big inputs. Error messages must still say what is wrong and where: bad UTF-8 and lone surrogates in strings and keys, bad hex, unknown or duplicated fields, and syntax errors.

Today the reader runs with kParseValidateEncodingFlag, so rapidjson checks every string byte for UTF-8 itself. Then checkSurrogates scans each string or key again for a lone "\uDC00".."\uDFFF" escape, which the parser writes as ED B0..BF. The lexer behind findSyntaxError also appends each byte it takes, until the buffer holds kTokenTextKept characters, to a `text` buffer, escaping control bytes, just in case a message needs "last read". hexDigit is a chain of range compares, and appendHex grows its output one push_back at a time. startField compares the key against every entry of kFieldNames.

I plan to drop the encoding flag and validate strings in the callbacks myself. Most strings are ASCII, so I OR all bytes together and accept the string when the result is below 0x80. Only otherwise do I run a full UTF-8 check that rejects C0, C1 and F5 and above as lead bytes. It also limits the second byte after E0 to A0..BF, after ED to 80..9F, after F0 to 90..BF and after F4 to 80..8F. Because ED is capped at 9F, the lone low surrogate the parser produces fails the same check, so one function, checkString, replaces checkSurrogates for both keys and values. On failure I rewind to after_ and let findSyntaxError name the place and the problem. "invalid UTF-8" is only a fallback if it finds nothing.

For the lexer I stop copying bytes as it reads. Instead it builds the "last read" text on demand from the source's kept memory, starting where the last string or number began. The header comment says so: a string or number is shown from its start, anything else with all text read since that start. The builder therefore has to record that offset, lastValue_. A tookValue wrapper sets it from here() for strings, numbers and keys. took must then keep the source from the smaller of after_ and lastValue_, not just after_, or the bytes may be gone when the message is built. findSyntaxError gains a lastValue parameter, and both callers pass lastValue_. The lexer still resets start_ itself when it meets a quote or a number, so it is right even though checkString runs before tookValue updates lastValue_. It relies on the source handing back kept text between two offsets; that keptText accessor still needs a look.

The smaller items are lookup tables. Hex digits become a 256-entry table indexed through unsigned char. appendHex resizes once and writes through a pointer, shrinking back to start on a bad digit as before. The odd-length check that comes before it is unchanged. Field lookup goes by first letter into rows of up to three fields, ended by Field::Count. If a fourth name ever shares a letter, std::find hits the end inside a constexpr initializer, which should fail to compile rather than misbehave. Semantics stay as they were: a name that is unknown or not allowed in this place is "unknown field", and a repeat is "duplicated field".

Hashing the names or a switch on length would also work, but the table is small and needs nothing beyond kFieldNames and nameOf. Keeping rapidjson's validation and skipping only my rescan would not remove the double pass.

Tests should cover ASCII and multibyte strings that pass. They should cover raw overlong, surrogate-range and over-U+10FFFF bytes, plus a lone "\uDC00" escape, in both values and keys, checking the message and place. Hex cases need an invalid digit mid-string and an odd length, with the output left untouched. Unknown, disallowed and duplicated keys need their messages. Syntax errors need their "last read" text: after a string, after a number, after punctuation, with control bytes shown as <U+XXXX>, and cut at kTokenTextKept.